When the user walks away and stops giving input, the app keeps running as if they were still working. No Break is counted and reminders keep waiting. Stretches of inactivity should count as a Break that starts at the last input. Any reminder left on screen should close, because the person it was meant for is no longer there.

Right now wireHandsFree only builds and starts the hands_free::Switching watcher. Nothing reacts when the user goes idle, so an absence never becomes a Break, and a fullscreen reminder stays up until someone comes back. I'll add an IdleBreaks component next to Switching. It gets the session, the clock and a Quitting check so it doesn't act while the app shuts down. Its Began callback hides the fullscreen reminder if one is visible. Hiding it there, rather than leaving it for the user to dismiss, matches the rule that a reminder doesn't wait for a user who has left.

The idle time comes from configuration, so ApplyConfig runs once at wiring and again on ChangeGeneral in onChange. willQuit has to stop it alongside handsFree, and the header needs the new include and member. The debug messages for a Break beginning and input coming back go with the other log strings. Tests should check these things. A Break starts at the last input, not at the moment the idle time is detected. A visible reminder gets hidden. Nothing fires while quitting. A config change takes effect.